The command-line tool mishandles several edge cases in its arguments. An option given last with no value after it, such as `--precision` or `--x`, should be refused with a clear "needs a value" message. A `--scale` of 0 should be refused because the scale must be positive, and an empty `--comment` should be refused too. A negative coordinate like `-1` must still be read as a number, not as an option. `--units 0` should work in sheet mode. A `--data` directory whose name has characters outside the Basic Multilingual Plane, such as an emoji, must load correctly.

The existing HelpAndUsageErrors table already checks wording for bad values, such as "--precision needs a whole number" for a precision of 99. It does not cover an option that ends the argument list with nothing after it. My guess is that the parser reads the next argument without checking that one exists, or reports it in a way that doesn't name the option. I want every option that takes a value to say "--name needs a value" when it is the last word. `--comment ""` is a separate case: a value is present but empty, so it gets its own message, "--comment needs a value that is not empty". A scale of 0 parses as a number but is meaningless, so it should fail with "--scale needs a positive number" and not produce zero or infinite output.

Making the missing-value check stricter brings a risk. If the parser decides that anything starting with '-' is an option, then `fwd 27700 -1 50` would stop taking its coordinates from the command line. A negative longitude is ordinary input. I'm adding a stream case that expects 471659.590 and 11644.492 with exit code 0 and no error text, so a signed number is never read as an option name. The check for whether an argument is an option should look for a leading "--" or a letter, and should not fire on a bare minus sign.

`--units 0` may be sitting right at a bound in the units handling, or it may be treated as "not given". The sheet case with `--scale 1 --units 0` pins one exact output row, 0.738 and -2.215 for the input 0.0625 and -0.1875. That way any change to how 0 is read shows up as a test failure. I still need to look at the units parser to confirm what 0 is meant to select. The test fixes the current result; it doesn't state the intent.

The data directory problem is probably in the step that turns the UTF-8 path into the wide form the library uses to open files. A conversion that handles one code unit per character breaks on four-byte UTF-8 sequences, which need a surrogate pair. The fix belongs in that conversion, so it should encode code points above U+FFFF as high and low surrogates. Rejecting such paths is not the answer, because users do have directories with names like that.

The new test builds a directory under testing::TempDir() whose name contains a four-byte character and the process id, and creates it with mkdir. Because of mkdir I need sys/stat.h. It copies KQUCSData.kqb from the Support folder next to GEOXFORM_CLI, runs `info 27700 --data` with the path in quotes, and expects exit code 0. On failure it prints stderr. Then it removes the file and the directory.